For an SRF file with several segments, the plot facts take the hypocentre from the first segment whose own plane holds its SHYP, DHYP. Each segment can give on its plane the place where the rupture front first reaches it, so that choice can point at the wrong subfault. The hypocentre should be the candidate reached first, and the first segment's when candidates tie. Both the reported plane position and the "telling" hypocentre point should follow this.

At present the facts collector keeps a single `hypo_cell_`, the subfault that holds the hypocentre of the first segment whose plane holds it, and a single `hypo_plane_` point. On a multi-segment file where each segment carries its own first-reached place, this stops at segment 0 even when a later segment's candidate has an earlier tinit. I mean to find one cell per segment whose plane holds its SHYP, DHYP, and offer each matching point into its own best-point slot. In `finish` I then pick the slot with the smallest tinit. Because the comparison is strictly less-than, the first segment wins a tie. The chosen slot's plane position goes into `facts_.hypocentre`. If no slot is filled, or the points are not on planes, the code still falls back to `earliest_` and an empty position.

The test uses two 2×1 planes. Segment 0's hypocentre sits in its first subfault and segment 1's in its second, so the candidates are points 0 and 3. It checks three cases: a later segment strictly earlier, segment 0 earlier, and a tie. For each it checks the segment, the subfault index, and `telling[0].index` as the flat point index.